When a CSV import of questions is rejected, the messages are vague or can't be read. "holds a line break or another control character" and "holds a character that Windows-1252 cannot store" don't say which character is wrong or where it is. Bad round or right values are echoed raw, so invisible characters, tabs or newlines vanish or break the message. Messages should name the offending character visibly and give its position.

Today fieldProblem walks the stored text one QChar at a time. It reports only that some control character exists, and it runs Cp1252::canEncode over the whole typed string, so the message never names a character or a place. The round and right messages drop row.fields[0] or [6] straight into quotes, so a zero-width space, a tab or a newline gives a message that looks wrong or spans lines. I want two small helpers in the CSV code. One renders a value the way a message should show it: \0, \t, \n and \r get escapes, and anything else invisible becomes [U+XXXX]. The other finds the first character that fails a predicate and reports it in the same form, with its 1-based position. Both work on code points from toUcs4() rather than QChar, so an emoji or another non-BMP character counts as one character and is never split into surrogate halves. That is also why the predicates take char32_t.

The code page check has to move from the whole string to single characters, through a per-character wrapper. The position is counted in typed, which is what the user wrote, not in the stored text. Invisibility comes from the Unicode category. Plain space stays visible, but other space separators such as NBSP are flagged. Long values are cut after the limit, which defaults to 40 characters, and end in "…", so one huge cell can't swamp the message.

Tests should pin down the escapes, the [U+200B] form in upper case with at least four digits, the cut when a value is one character over the limit, and a position that lands after an astral character.